The letter table's Step struct packs a "special" flag and a leftover Shape into one byte behind a bit mask and accessor methods. Nothing reads the shape any more, and the masking makes the struct harder to follow. It should hold just what the walk needs, stated plainly.

Today Step holds glyph, belowKey, and shapeAndSpecial. That last byte defaults to specialBit (0x80) and keeps the Shape in its low bits. isSpecial() masks the bit out and shape() masks out the shape. In writeMenksoftCode, takeStep only asks whether the step is special, so I'll replace the byte with a plain bool special that defaults to true and drop both accessors. The walk then tests step.special.

The packing that dedupes columns in workOutSteps builds a uint32 key by hand, and it appears again in the seed for the all-special first column (Step::specialBit << 24). I'll put that packing in one Step::packed() so the seed key and the per-column keys can't drift apart. stepOf returns false for special in place of the shape.

Two columns that differed only in shape will now share one id. That seems fine if nothing else reads shape(), though that still needs a check. A test should pin down that the default Step is special, and that the first column still serves characters with no row. It should also check that converted output doesn't change.